The preview window sets its redraw delay to a bare 200 in its own code, while the scheduler that merges redraw requests and its tests carry no matching figure. That lets the two drift apart. The delay should have one authoritative value that the scheduler owns and a test checks. The shared app-flags header also needs to be included from its new platform location.

Preview's constructor makes timer1_ a single-shot timer and gives it a hard-coded interval of 200. When the timer fires, it calls redraw_.tick(). RedrawTimer's header comment also spells out "200 ms". RedrawScheduler is the class whose behaviour depends on this window, since requests that arrive inside it are merged into one pass. Yet the number lives in the form and in a comment, not in the scheduler. I'll move the delay into RedrawScheduler as a public constant, kDelayMs = 200. Preview's timer will read that constant instead of a literal, and the RedrawTimer comment will point to it rather than repeat the figure.

Separately, AppFlags.h is moving from shell to platform. Preview's include has to follow it, and so do every other includer of the header. Behaviour stays the same because the value is still 200. A redraw test should pin kDelayMs at 200, so that any later change to the delay is a deliberate one.